The YAML emitter writes plain or block scalars that common YAML 1.1 and 1.2 readers fail on or misread. A date-shaped text whose day does not exist, like "2024-02-30", or a time such as "2024-01-02T03:04:05", goes out plain, and readers resolve it as a timestamp and error. The same happens with "0x_", "-_", "._" and "=". A multi-line text holding U+2028 or U+2029 mid-line becomes a literal block that readers split, and a literal block whose first line starts with a tab breaks libyaml-based readers. Every emitted text should read back as the same string.

Today YamlReadsAsNonText looks for the reserved words and then judges numbers and dates by value. A text starting with '.' goes to isFloatForm. Any other text must start with a digit or a sign, and underscores are stripped before the checks that follow. That value-based judgement is the problem. The cases recorded as plain include "2024-02-30", "2023-02-29" and "2024-01-02T03:04:05", because the emitter decides none of them is a real timestamp. Readers don't work that way. They match the implicit-type regex first, resolve the tag from that, and only then try to build the value. A form that matches but names a nonexistent day or hour makes the load fail. Underscores behave the same way: the reader patterns accept "_" anywhere among the digits, even alone, so "0x_", "+_" and "._" are taken as numbers and then cannot be built.

My fix is to quote by form, the way readers decide. I'll add a small cursor, Scan, and two matchers. readerNumberForm covers the 1.1 and 1.2 integer and float patterns, including bare underscores. readerTimestampForm covers the timestamp pattern: the short year-month-day form, or a one- or two-digit month and day, a T, t or blanks, h:mm:ss, an optional fraction, and an optional zone. YamlReadsAsNonText calls both right after the first-character guard, and '.' joins that guard. I won't loosen the existing date grammar instead. That grammar reports a date's parts to the reader of stack documents, and it should keep rejecting impossible dates. The emitter simply has to quote more than the grammar accepts, and the header comment should say so.

The edge cases need care. A leading "_" is not a number for readers, so "_1" and "_" stay plain. Only a sign or a leading digit opens the decimal-integer branch. An exponent needs digits, so "1_e" stays plain. A float that starts with a point needs a signed exponent, so "._e5" stays plain while "-.5e+3" is quoted. In timestamps, "2024-001-02", "2024-01-02T03:04", a trailing word after Z, and an offset minute of one digit must all fail to match. Base-60 forms remain isBase60's job. I'll also add "=" to kNonTextWords: it is the 1.1 value key, and a safe loader has no constructor for it.

Next is U+2028 and U+2029. The current check, endsWithSeparator, only double-quotes when a separator is the text's last character. Readers break a block line at these characters anywhere, and the rest of the line then lands out of place. Analysis will record a separator flag while scanning breaks. ChooseYamlStyle will double-quote any text with a line feed that also holds a separator. That makes endsWithSeparator unnecessary. The existing literal-block case with separators inside becomes a double-quoted case.

appendLiteral adds the explicit indentation indicator only when the first character is a blank or a break. A first line that starts with a tab can't show the indentation either, and libyaml-based readers reject it, so a leading tab must also get the '2' indicator. This covers "\t\n" as well as "\tb\nc".

Tests should move the three impossible or unvalidated timestamps to the double-quoted cases. They should add the fraction, lowercase-t, spaced-zone and out-of-range forms, the underscore-only numbers after a prefix, sign or point, and "=". They should keep near misses plain: "_1", "0x_g", "1_e", "2024-01-02x", "==" and the short time. Separator texts should double-quote with \L and \P escapes. Tab-led blocks should emit |2- and |2.